Adding a variable to a DataArray means passing a long row of positional arguments: two text fields, kinds, several -1 placeholders, a valid count and a reserved byte. Callers can't tell which argument is which, and mistakes are easy to make. The value and mask writers are also capitalised, unlike the rest of the API. The wanted outcome is to add a variable by name with only the attributes that matter spelled out, and to use consistently cased setters for values and masks.

Right now this helper calls addVariable(name, name, "", kind, -1, -1, -1, 0, 2). It passes the variable name both as the name and as the first free-text field. It relies on -1 sentinels, and the trailing 2 is a reserved byte whose meaning nobody reading the call can see. I'm moving to a name plus designated-initializer attributes. With that, the call says only textA = name, kind, and reservedByte1 = 2, and everything else takes the default. That looks better than adding more overloads, because call sites elsewhere differ in which fields they set. Some set a valid count for expressions, some set a kind and a reserved byte, and some set only textA or only a reserved byte. Other helpers pass an empty textA, and they should keep doing so, so I must not copy textA into them.

The defaults have to match the old placeholders. That means -1 for the unset fields, 0 for the trailing reserved byte, and probably 'N' for kind, since some call sites drop it. SetValue and SetMask become setValue and setMask, so every caller has to be renamed along with them. The existing value, mask and failure tests should still pass once their calls are updated, which shows the defaults behave as before.